Box types are duplicated across the collision code. The melee header defines its own four-edge box, and callers must convert it before testing it against contact boxes. The project wants one shared hit-box type everywhere, with edge-meeting and strict-overlap tests named clearly, so every collision check reads alike.

Right now the header declares its own MeleeBox with left, top, right and bottom, and MeleeBoxOf returns one. The strike code then needs a private Struck helper that copies those four edges into a ContactBox just to call TouchesOrMeets. Everything else (enemy contact, bullets, items, springs, doors) already deals in ContactBox, so the melee type adds nothing except a conversion step. I'll drop MeleeBox, have MeleeBoxOf return the shared HitBox from world/object_header.h, include that header here, and delete Struck so Swing and StrikeStageObject call TouchesOrMeets directly.

Because the shared type is replacing ContactBox in this change, the other collision files switch to HitBox too, and the strict test is probably renamed from Touches to HitBoxesOverlap, which is still worth confirming in that header. The subtle point is the two tests. Melee has to keep its edges-that-meet semantics, not strict overlap, and the header comment should say so. A test should check that a swing whose edge exactly meets a target's edge still lands, and that the stance-2 reach still applies to doors and switches.